The main form can hardly be used with a screen reader or the keyboard alone. The ten rows of the parameter table sound alike. Every 报警启动 combo box is announced by its text, for example "固定关", and the edit boxes are announced with no name. Tab jumps around in creation order rather than following the layout. The status lamp only changes colour, so a blind user cannot tell whether the port is open or data is arriving. Every control should be announced by its channel and column, or by its label, Tab should follow the visual layout, and the lamp's state should be spoken.

Today setupUi builds the table and the lower frames, and nothing sets an accessible name on any box. The labels in the lower frames are placed next to their boxes but are not their buddies, so no name comes from them either. The channel combo boxes and RsCombo are stock QComboBox objects. No setTabOrder call is made, so focus moves in creation order. That order runs column-ish through the table and then jumps between frames. GetValShape, the lamp, only gets a fill colour, first red and later yellow, black or green from MainForm.

On Linux a stock combo box's accessible name is its current text, so setting setAccessibleName on the combo does not help: ten "固定关" boxes still sound alike. I will add a small NamedComboBox subclass and install a QAccessible factory for it once, from its constructor. The factory reports the widget's accessibleName as Name and currentText as Value, and it keeps the expandable, editable and show-menu behaviour. The combos are editable, so focus lands on the inner line edit. That edit box also needs the same name, otherwise the user hears a nameless edit field. Both KGFormulaCombo and RsCombo need this. The font comment in the combo setup stays as it is.

For the table I use explicit names like "3# 下限" rather than label buddies. The column headers are shared by all ten rows and cannot tell the rows apart, so the channel number has to be part of the name. The lower boxes get names matching their labels. I also make those labels their buddies, found by object name through findChild so that a renamed label just gets skipped. This way the label relationship works. I will put all of this in a private nameAndOrder(form), called at the end of setupUi, so setupUi stays about geometry.

Tab order should be row by row across the table (values, combo, start values, then the 低/高/OK buttons), then the lower frames left to right, each top to bottom, ending at ExitCommand. I chain consecutive widgets with QWidget::setTabOrder. Disabled smart buttons are skipped by Qt's focus chain anyway, so no special handling is needed. The exact placement of the GetCommand and SM2TypeCommand indices follows their on-screen order, which I should double-check against the geometry.

For the lamp, a static lampName(colour) maps red to 端口未打开, green to 收到数据, and anything else (yellow after opening, black after the timer) to 端口已打开. setupUi sets the initial name from the red fill. In MainForm every setFillColor call goes through a new setLamp, so the name can never lag behind the colour: portOpened, portLost, the timer and lightLamp. Colour matching is exact, so kRed and kGreen must equal those QColor values; that is worth confirming. While I am at it, I will name the line monitor view and filter combo, and the trend window's checkboxes, chart and span combo, since they have the same gap.

Tests should check several things. The combo's QAccessibleInterface must give the channel name as Name and the current text as Value. The line edit inside each combo must carry the same name. The Tab chain should visit the widgets in exactly the intended sequence. lampName must return the right string for red, green, yellow and black. After portOpened, lightLamp, the timer and portLost, GetValShape's accessibleName must match its colour.